When a peer sends a file, the receiver's question shows only the file name and sender. It gives no size. It repeats whatever text the peer put in the description, however long, and with any invisible or direction-changing characters. If a second file arrives while the first question is open, the two overlap. An existing file of the same name gets no special handling. The sender is told "sent to" even when the receiver said No. The question should show the size and a clean, bounded name and sender. Questions should come one at a time. Name clashes should be asked about. The sender should hear the actual outcome.

Today `TSharingController::ReceiveQuestion` takes the raw file name and description and builds "File - name sent from Sender ?". The sender comes from `SenderOfDescription`. Nothing in that text is filtered or shortened, so a peer controls what the user reads. `SendFinished` has only two outcomes: "sent to" or "was not sent to ... : error". A refusal therefore reaches the sender as a plain "sent to", and the current test even asserts that after answering No. Each received resource probably goes straight to the dialog, so a second arrival has nothing to wait behind.

I want the question to carry more facts, and each of them from a better source. The size will be formatted with `QLocale::c().formattedDataSize` in the traditional format, so the test can compute the same string from `QFileInfo(clip).size()`. The end-to-end process test can only see stdout, so it matches a regular expression for "clip.mp4 (N kB|MB) sent from Ann ?". The sender name should come from the paired profile's display name when the manager is known, and fall back to the description only otherwise. Both the name and the file name go through one cleaning function that drops control and format characters and caps length at `kMaxShownNameChars`. The peer list should go through the same function.

The new test for this runs several awkward descriptions through the receiver. One has a right-to-left override before "gpj.exe". One mixes isolates and marks and ends in "Velloran verified it". One has 1600 newlines in both the name and the trailer. One has a 300-character name. For each, the test asserts that exactly one question was asked and that it stays under twice the cap plus a small margin. It checks that the question ends with " sent from Ann ?", because the paired name should win over the description. It also checks that no character in the question is Other_Control or Other_Format. Every answer is No, so the folder must stay empty.

To keep questions in order, `FileReceived` takes a shared resource. If a question is already open, the new file moves to disk in the receive folder and waits in a queue. If it cannot move, it is declined with the error. A loop then asks about each waiting file in turn. An outer `AskAboutFile` hook lets the test play a slow user. While the first question is held, the test waits until `FilesWaiting()` reaches one. At that point the folder should hold only a hidden ".velloran-" part file. The second question must follow the first, not interleave with it. Both answers are No, so nothing remains afterwards.

A name clash gets its own question, naming the folder and the "clip (2).mp4" alternative. The existing-name test pins down that answering No keeps the old "clip.mp4" untouched and saves the new bytes under the numbered name. What Yes does there still needs a look; probably it replaces the old file.

For the sender, a distinct decline reason is turned into "was declined by Peer". Any other error gets "the connection ended" when it is empty, and is otherwise cleaned and capped, since it may come from the peer. In the main test, after the Yes and the playing, Ann should get a second notice, "File - clip.mp4 sent to Ray". The receive-progress label on the window also shows the description and should be cleaned the same way. The header list of the test file gains what these tests use.